After New Game, the Courtyard loading screen's bar only reaches about halfway, because only the placement step is counted. The level's own load plan should carry the bar to the right edge, so the screen shows loading actually finishing rather than stalling at half.

The courtyard screenshot test checks the pixel at x 100 on row 467 against x 380, where they should match. It then checks x 100 against x 700, where they should differ. That second check writes the half-full bar in as expected behaviour. I now expect the level's load plan to run after the placement, so the bar should match all the way to x 795, near the right edge of the 800-wide shot. Once the whole row matches, though, the test could pass on a blank screen. So I also compare x 100 on row 467 with x 100 on row 300 and require them to differ, which shows a bar is really drawn there. The title check for "Courtyard" stays as it is.

The same loading screen shows tips. selectEntry currently draws tip 22 + n and then a random tip at the same place, which makes both unreadable. The level's tip should be drawn alone. The random draw must still happen, so the generator steps as before and later random results do not shift. For n outside 0..13 it should behave exactly like randomEntry. The tip test should pin these points: width grows with n, stays narrower than a random tip, the seed always changes, and s_redraw is 1.